When a computer on the grid is merely slow to answer its pings, the relay throws away every request waiting for it and logs that the computer no longer answers. Once it catches up, those requests are lost. A computer that only lags should keep its waiting requests, be sent nothing while it is overdue, and get them once it answers again. Requests should be dropped only when the link is given up or made again.

Today gridrelay_update lets a line go whenever gridnode_answers is false for its node or num_connects has moved on. It counts the dropped requests in let_go and logs "no longer answers" or "was made again". Not answering covers a computer that is only overdue on its ping as well as one whose link is gone. The first case is transient, and the link's own queue keeps what was sent before the computer fell silent, so dropping the relay's line is inconsistent with that. I'll base the drop test on gridnode_is_linked and the link count, and change the log to "was given up" or "was made again". In the sending loop I'll skip any line whose node is gridnode_is_overdue, so nothing is piled onto a silent link. Otherwise it would still be fed up to GRID_RELAY_TICK_MESSAGES each tick. The header comments and the let_go field's description need to say the same thing.

The test should put more than a tick's allowance into a line and then make the node overdue by pushing answered_ping_sent back. After a tick, nothing new should be read and the line should still hold the rest, 20 when 20 more than a tick's allowance were sent. After clearing answered_ping_sent and ticking again, all 20 should arrive, and let_go should be unchanged. The existing cases for a disconnected link and a link made again should still drop the line, with the disconnect case expecting the new wording.